A polynomial figure copies its degree and coefficients into a vector of its own every time one is made. Each keystroke and each plotted point that evaluates the current fit therefore pays for an allocation and a copy it does not need. I want a figure to be as cheap to pass as a pointer and to read the coefficients where the state holds them while it is in use. The chart must still keep the fitted polynomial as it was between refreshes, even after the state has changed or gone. Splines need the same split.

Today PolynomialFigure stores its coefficients in a std::vector<double> Held{0.0}, so building one from the state always copies OlsCoef. The test pins that down: after writing OlsCoef[1] = 0 and OlsDegree = 2, the figure taken earlier still evaluates to -7 at 3. That copy is what the chart relies on, because its lambdas outlive the moment they are built. But it is waste for the many short-lived uses that evaluate the polynomial straight away.

I'll make the figure a span over the caller's coefficients. The default refers to a static one-element zero array, so a default figure still means "degree 0, coefficient 0" and never dangles. The constructor's comment will say the coefficients must outlive the figure. I won't do a small-buffer or reserve tweak, since that still copies. Passing the state into the evaluator goes against the rule that evaluation takes a figure, never the state. For the chart I'll add a separate HeldPolynomial that owns a copy of the degree and coefficients and hands out a figure over them. ChartContentOf's lambda will capture one of these in place of a bare figure. The spline gets the matching HeldSpline, and its test is reworked in parallel.

The polynomial test should pin three things. First, a figure taken from the state sees later writes: the degree-1 figure now gives 2 at 3 once a_1 is zeroed, while the state's own degree-2 figure gives 11. Second, a held copy keeps -7. Third, the held copy still evaluates after the state is destroyed, giving -4 at 2. The degree-clamping cases (negative, zero, 5, kMaxDegree, above it) can no longer read state->OlsCoef after the reset. They will use a local zeroed array of kMaxDegree + 1 coefficients and still check how many coefficients are held and how many terms there are.